Names arrive as UTF-8 but have to be compared with a module's bytes in its own code page. For the default Windows-1252 case, the only converter available appears to produce a best-effort result, so a name with a character the code page lacks can still turn into bytes and match the wrong text. Conversion should either be exact or refuse the name, leaving the output untouched.

Utf8To1252 builds a fresh string from its input; it is not clear how it treats malformed sequences or characters that 1252 cannot hold, but nothing it returns reports a failure. The new CodePageText::FromUtf8 needs a yes-or-no answer for every code page. The iconv and WideCharToMultiByte paths already refuse substitutions, so the default path needs the same strictness. I am writing a separate strict routine rather than changing the existing one, because its callers probably rely on it always giving a result. The routine collects bytes in a local buffer and appends to out only on success, so a refusal leaves the caller's string unchanged.

The decoder rejects lead bytes of five or more, sequences cut off at the end, bad continuation bytes and overlong forms. A code point is then mapped if it is below 0x80, falls in 0xA0–0xFF, or appears among the 32 kHigh entries for 0x80–0x9F; anything else refuses the text. Surrogates and values above the Unicode range need no check of their own, since they can never map. Tests should cover ASCII, Latin-1 letters and the euro sign, a character 1252 lacks, a truncated sequence, an overlong slash, empty input, and that out is unchanged after a failure.